Numbering files in a folder costs twice as many renames as it should. Every file is first moved to a temporary name and then to its final name, even when the final name is free or belongs to another file in the same run that could simply move first. I want a numbering run to rename each file once wherever it can, spending one extra rename only per cycle of files that swap names. If a name is taken by an outside file during the run, that file must still be handled cleanly: the outsider is kept and the failure is reported. Fewer renames means less time with files under temporary names.

Right now `renumber` works in three passes. The first renames every file from its old name to its temporary name. The last gives the final name to each file that is still sitting on its temporary name. Files that never stepped aside (still `Place::Old`, with an error other than ENOENT) get an attempt from their old name first. That always works, but it costs two `renameat2` calls per file. Most numbering runs are plain: new names are free, or they shift by one along a chain. For those the detour buys nothing.

Planning is the fix. From the lists of old and final names I can work out an order in which each file whose target is free, or will be freed by the file holding it, goes straight from old to final. In a shift like 001→002, 002→003, 003→004 with x→001, that means renaming 003 first and x last. Only a true cycle, such as a swap, needs one file to step onto its temporary name to break the loop. I'll keep that logic in its own planner and return steps of three kinds: old to final, old to temporary, and temporary to final. `renumber` then just runs the steps. A simpler option would be to skip the temporary name only for files whose final name isn't in the old list. That still leaves chains paying double, and chains are the common renumbering case.

The plan only knows the names in the run, so the folder can still disagree with it. If an old-to-final rename hits EEXIST, a file outside the list holds the name or something created it meanwhile. That file then steps aside to its temporary name, which frees its old name for any planned file waiting on it, and keeps EEXIST as its error. The final pass must therefore touch only temporary files whose error is 0, or it would retry them. What happens to such a file after that, whether it is put back under its old name, depends on the existing handling of failed files. I still need to check that path against the counts I expect. A file whose old-to-temporary step fails with anything but ENOENT is held back and tries its final name from its old one after all the others have moved, just as before.

Call numbers in the existing tests shift. In the two-file failing-final-rename test, b's final rename used to be the fourth `renameat2` and is now the second, because a goes straight to 001 first. In the cross-filesystem move test, the move now comes second, not third. The expected outcomes stay the same: b back at b.jpg with an I/O error reported, and the file copied and the source removed.

I want a parameterised test that pins the exact number of `renameat2` calls, the resulting folder, and the failure count. Two free names should take 2 calls. The shift-by-one chain should take 4. A swap should take 3. For the case where 001.jpg appears just before the first rename, the folder should end as the outsider at 001.jpg, B at 002.jpg and A back at a.jpg, with 5 calls and one failure. The case names should be readable test names.

Edge cases to keep in mind: ENOENT files are skipped, not retried, and cycles longer than two should still cost only one extra rename each. Files left on their temporary names after a failure must not pick up a final name by accident.